When the server ends a user's session while the question-upload window is sending a paper, the expected outcome is never checked. The run should stop as an interrupted upload, keep the batch already stored, and show the usual network-error message. The program's remote login should then end on the window's thread. Connections should offer only that single path for acting on a refused token.

Connections::noteFailure sets an internal refused flag when a failed call's SQLSTATE equals KvoSqlKu::SessionRefusedState. Today the flag can be read in two ways: through the public sessionRefused() accessor, and through the method documented as running on the window's thread after the calls, where a refused token ends the program's remote login. The accessor invites callers to read the flag and act on it elsewhere, possibly from the worker thread. I want one route only, so I am dropping sessionRefused() from the header and the source. I probably need to check that nothing still calls it before I remove it.

The test is the real pin. Bob logs in with a local 120-question paper, and the token is captured. When the worker reports done() == 10, while the first batch is still in flight, a separate RemoteDb calls zv_logout on that token. The first batch should still commit. The next batch is refused, and the run ends with "出现网络连接错误或未知错误！中断上传操作！". LabXinXi3 should read "新上传试题数为： 50", and the server should hold 50 rows for BobPaper01. Last, KvoSqlKu::RemoteLoggedIn must be false after the click returns, which shows the login ended once the run was back on the window's thread. I also assert that the logout itself succeeded, so the test cannot pass by accident.